Tests that interrupt a running tool with Ctrl-C or another stop signal are flaky. The delay before the signal counts from process start, so on a loaded machine, or under qemu's slow start-up on the board, the signal can arrive before the tool has installed its handler. The tool then dies from the default action instead of shutting down cleanly. I want a test to be able to say "stop the tool N ms after it issues a given request", which the trace file records. Existing plain-delay runs should keep working unchanged.

Today the harness's Spawn takes a sigint_after_ms and a stop_signal. Inside its poll loop it computes the time elapsed since start and calls kill with stop_signal once that reaches sigint_after_ms. The sent_sigint flag makes sure the signal goes out only once. RunBoardsim passes -1 so no signal is sent. The only fix callers have for a slow start is padding the delay, which is why the interrupted-run helpers use a larger value when OnBoard() is true. That padding is still a guess. It costs time on fast machines and can still be too short on slow ones.

The real event to wait for is the tool putting its handler in place. I can't observe that directly, but the tool writes a trace, and by the time a particular request (PXAIOCTMR_ADDCO in the tests) appears there, the handler is installed. So I'll add a stop_after_request field to RunSpec. When it is set, the delay counts from the moment that request first shows in the trace rather than from the start. RunTool already has the trace path, so it can hand it to Spawn.

Rather than adding two more positional parameters to a Spawn that already has a long list, I'll group the stop settings into a small StopPlan: after_ms (negative means none), the signal defaulting to SIGINT, the trace path, and the request name. RunBoardsim then passes a default StopPlan{} instead of -1 and SIGINT. A helper, TraceShows, reads the whole trace file and looks for the literal "req":"<name>" text. Re-reading the file on every poll pass is crude. Traces are small, though, and the check runs only until the request is first found, because after that stop_from is set and the check is skipped. A missing or unreadable file just gives empty text and false, so the harness keeps polling.

Edge cases. If the request is empty, stop_from starts at start, which keeps today's behaviour exactly. If after_ms is negative, the trace is never read. If the request never appears, no signal is sent and the existing timeout path, SIGKILL after timeout_ms, still ends the run. That is a visible failure rather than a silent early kill. The trace check only happens when the poll loop wakes, so the start of the delay can lag the real trace write by up to the poll interval. That is acceptable for delays in the hundreds of milliseconds. I should make sure the poll timeout really is short enough, which still needs a look.

Other pieces need to follow. RerunCommand should mention the request in its "# Ctrl-C after N ms" note, so a reproduced command explains its timing. Interrupted() in the tests sets stop_after_request and can shrink its on-board delay, since start-up no longer eats into it. The sweeptone stop-signal test can drop its OnBoard() branch entirely and use a flat 1000 ms from the request. The <iterator> include is needed for istreambuf_iterator.

For tests, the interrupted-run cases should still end through the clean SIGINT path and SIGTERM-style stop_signal runs should still stop during the sweep's sleep, on both host and board. A run with no stop_after_request should behave as before, and RunBoardsim should still never send a signal.